The `--port` option of the command-line tool only names local device files, so a measuring device behind a serial device server can't be reached. The option should also accept a server address in the form `tcp://RECHNER:PORT` or `rfc2217://RECHNER:PORT` in place of the device file. Its help text must say so, so users can find the form.

Today the `--port` help in main tells users to give COMn=GERÄTEDATEI, or only a GERÄTEDATEI for COM1, and to repeat the option for more ports. That text speaks only of device files. The port layer is gaining a network serial port, raw TCP or RFC 2217, chosen by a `tcp://` or `rfc2217://` prefix. The `save-port` help and the port listing are also learning about network addresses. If the main `--port` help does not mention this, users will never find out they can point a port at a device server.

In this file all I need is the help string. I keep the COMn= and "mehrfach möglich" wording and add that, in place of the device file, `tcp://RECHNER:PORT` or `rfc2217://RECHNER:PORT` also works. The option itself stays bound to `context.ports`. Parsing the prefix belongs to the port code, so I change nothing here. A check worth keeping is that `--help` shows both forms.